The hand inpainting tool reaches into global editor state to do its work. It calls GXGraphicsEditor() to find the current view and document, and it sets the tool panel width through the global GXToolPanel in its constructor. This ties the tool to one concrete editor window and makes it impossible to build or test without the whole application. Other tools are being moved off these globals. The hand inpainting tool should do the same and get its view, document and panel-width request from the window it is attached to. Its behaviour should stay unchanged.

Today TGXHandInpaintingTool has a file-local CurrentDocument() helper that asks GXGraphicsEditor() for the current graphics document. Both ClickAt and ShowSource call GXGraphicsEditor() and then CurrentView(), and they return early when either is null. In the constructor the tool also calls GXToolPanel->SetPanelWidth(TGXToolPanelModule::kDefaultWidth), guarded only by a null check on GXToolPanel. That pulls in app/GXApplication.h, editor/GXGraphicsEditor.h and editor/GXToolPanel.h. The tool is therefore welded to the application's singletons.

TGXGraphicsTool is gaining a host: SetHost(IGXToolHost&) stores the pointer and then calls a protected virtual HostGiven(). The base class also gains CurrentView() and CurrentDocument() wrappers, which return null when there is no host. The resize and brightness/contrast tools are already switching to these, so I'll bring this tool in line. ClickAt and ShowSource just call the inherited CurrentView(). Their existing null checks now cover both "no host" and "no view", so the early returns behave as before. The local CurrentDocument() helper has to go, because the member of the same name would shadow it. Any remaining call sites in this file should resolve to the inherited one, and I should check that they still compile and behave the same.

The panel width can't stay in the constructor, because the host isn't set until after construction and Host() is null there. I'll override HostGiven() and call Host()->RequestPanelWidth(IGXToolHost::kDefaultPanelWidth). I'm not null-checking Host() there, since HostGiven runs only from SetHost after FHost has been assigned. One thing to verify is that the old default width and the new host constant are the same value, so the panel doesn't visibly change size. The includes become app/GXLocalText.h, which is probably needed for the localized strings that GXApplication.h used to bring in transitively, and editor/GXToolHost.h.

A test should attach a fake host and check three things. RequestPanelWidth is called exactly once with the default width when SetHost runs. ClickAt and ShowSource are harmless no-ops when the host is missing or returns a null view. The tool picks up the host's view when one exists.